Two test programs each carry their own copy of the code that makes file system calls fail on demand. The copies are nearly the same but have already drifted: one uses atomic counters, the other plain ints, and each wraps a different set of calls. Adding a new failure case means editing both, or copying the wrappers a third time. I want one shared way for any test to make unlink, link, rename and sync calls fail on request, with a single reset. The existing tests should keep checking exactly what they check today.

Right now the async task test defines `unlinkat`, `linkat`, `renameat2`, `renameat` and `fsync` as `extern "C"` functions. Each one checks a file-local switch and otherwise calls the real libc function, found through `dlsym(RTLD_NEXT, ...)`. The switches are `std::atomic<int>`, because the output is put in place on a worker thread. The output file test defines its own `linkat` and `fdatasync` in the same way, but its switches are plain `int`. The two `linkat` bodies match word for word. Both fail only when the source path starts with `/proc/self/fd/`, which is how an open file gets linked into place. The async test's `unlinkat` fails only for names containing `.unfinished`, and only while a counter decremented by `fetch_sub` is still above zero, so it fails a set number of times.

The need is plain duplication, plus a trap. These definitions work by symbol interposition, so each symbol can be defined once per program. Two copies in two test sources is tolerable only while they are never linked into the same executable. I move them into one support unit next to the other test support helpers, `tests/support/ZuFailingFileCalls.h`. The knobs become named members there: `unlinkUnfinishedFailures`, `linkOpenFileError`, `renameError`, `folderSyncError` and `fileSyncError`. A single `reset()` clears them all. The two old names `g_syncError` and `g_folderSyncError` stand for different calls, `fdatasync` for files and `fsync` for folders, so I keep them apart as `fileSyncError` and `folderSyncError`.

I could have kept the wrappers where they are and shared only the flags through a header. That would leave the interposers duplicated and leave the one-definition problem exactly where it is. I could also have switched to an LD_PRELOAD shim. That would change how the tests are launched, and the existing comment says the library is linked into the program so its calls reach these wrappers first. I keep that linking model. The shared switches should all be atomic, since at least one test flips them while a worker thread reads them. That is stricter than the output file test needs, but harmless.

There are edge cases to watch. Each test program now gets wrappers it did not have before: the output file test gains `unlinkat`, the rename calls and `fsync`, and the async test gains `fdatasync`. All of them must pass straight through to the real call while their switch is zero, which is the default. The `static const auto real` lookup stays per function. The `unlinkat` counter should keep its "fail N times, then pass" behaviour, so the async test's single failure still leaves later cleanup free to succeed. `reset()` has to zero every switch, including the counter, or one test could leak a failure into the next.

On the callers' side, `FailingCalls` in the async test sets the shared members, and its destructor calls `reset()`. The output file test's `init()` calls `reset()`, and its cases set `linkOpenFileError = EACCES` or `fileSyncError = EIO` directly. Both files drop `<dlfcn.h>`, and the async test also drops `<atomic>`. The build definitions probably need the new support source compiled and linked into both test executables, possibly through a shared support library. I still need to check how the other support helpers are wired in. Any other test that quietly defines these same symbols would now clash at link time and needs a look.

The existing tests remain the pin. Link refused with EACCES should fall back to rename and report `Placed`. A failed file sync should give `NotWritten` with the strerror text and keep the unfinished file. The unlink, link-and-rename and folder-sync cases in the async test should behave as they do today. It is also worth checking that running all cases in one process gives the same results as running each alone, which shows that `reset()` really clears everything.